The helper named stockToUpdate reads as if it updates stock, but it only builds the description of which stock to bring up to date. It also sits right beside calls to updateStock, so readers confuse the two. Give it a name that says what it returns.

Right now stockToUpdate takes the site, the files, a key and a list code and returns a StockToUpdate. That value is then passed as an argument to updateStock in bringInWaitingDays and to recalculateInFull in recalculateMerged. Its name is one letter-shape away from updateStock and sounds like an action. So at both call sites the argument looks like a second update happening inline. I am renaming it to stockToBringUpToDate. That keeps the noun-phrase form that says "this returns a thing", and it matches the wording used when days are brought in. I am not renaming the StockToUpdate type, because it likely appears in more places, and the confusing part is the function name. The same pass renames withSuffix to sideFile in the file-moving code, so its SQLite -wal and -shm helpers read as what they produce.

The function is defined in an unnamed or file-local scope here, as far as these call sites go. Even so, I still need to grep the project for any other caller or declaration before I drop the old name. I also need to re-indent the continuation lines of its parameter list. Behaviour does not change, so no new test is needed. The existing tests for bringing in waiting days and for recalculating a merged move should still pass unchanged, and that passing run is the check.